In the owner-drawn sheet list, a marked line is filled with its own style colours, so a selected rate sheet shows up as solid black. It can then be mistaken for the current line, and grey lines become hard to read. Marked lines should use the palette's selection colours, and the current line should be shown only by a frame.

Right now the sheet line delegate fills each row with the model's BackgroundRole and draws the text in its ForegroundRole. A selected rate sheet therefore paints black, and nothing distinguishes a marked line from the current line. I plan to have the model expose the style's marked and current flags through their own roles. The delegate will paint marked lines in the palette's Highlight and HighlightedText colours. The current line will get a dashed frame drawn inside the row rect. I could keep encoding the mark in the style's background, but then a mark would follow whatever colours a style happens to pick. Using the palette keeps a mark readable whatever the style's own colours. The dependents model has its own copy of the style switch, so I'll move that logic into a shared static helper on the sheet list model.

The view test currently samples at right() − 2, and that point would now fall on the current-line frame. I'll move the sample to right() − 8. The test should check that an unmarked row is still white and that the selected row is drawn in the list palette's active Highlight colour, not black.